When extreme values are entered on the elevator form, such as a huge capacity or a tiny diameter, the calculation produces infinite or invalid numbers and writes them into the result fields. The form should refuse these inputs with the usual "too large" warning and leave every result field unchanged.

Right now calculateClick reads all the fields and passes them to computeElevator. It then writes r.power, r.startPower and r.shownSpeed straight into Text5, Text11 and Text7 through formatNumber. Nothing checks the values first. A capacity like 1e306 makes the lifting term overflow, and a diameter near 1e-306 makes the drum speed blow up, so overflowed values reach formatNumber and the fields. Checking each input against a bound would mean finding the limits of every formula. It is simpler and more reliable to check the three outputs after computing them. If any is not finite, I show kTooLargeMessage under kWarningTitle and return before writing anything, so no field is half-updated.

The take-up force estimate in the other click handler needs the same guard. The bucket volume path probably needs one too. The weight estimate stays finite for any double capacity, so I only add a comment there. A test should fill sensible values, record every result field, and then trigger each overflow case. It should expect exactly the single warning message and the earlier field texts.